When the IBM i is slow or stops answering, unsaved changes to open source members are at risk. Keeping local copies before a stop can wait behind a write-back that is stuck on the network, and Windows ends the process soon after asking it to stop. A save through another name that has not finished yet (a replacement) is not copied at all, so its text is lost. Failures where the IBM i's answer never arrived also look the same as refusals. Every unsaved text should be copied to disk without waiting on the IBM i, and the user should be told where it is.

Today the walk over open member texts goes through `live_open_handles`. It locks each handle's mutex, skips texts it has already seen by keeping a `std::set`, locks the text's mutex, and skips texts whose `names` are empty. `write_back` and `final_write_back` take the open file and the text and run with the text's lock held, so that lock stays held for the whole exchange with the IBM i. `flush` holds the handle's lock and a `SharedStateLock` while it ends the replacement and writes back. `keep_copies_of_open_members` uses the same walk, so the first copy can wait on a handle whose flush is still waiting for the IBM i. That is exactly the case where copies matter, because the destructor is racing Windows' deadline.

The cause is that one lock serves two purposes: it guards the text's bytes and it serialises exchanges with the IBM i. I want to split these. Each text gets an `exchange` lock that is held across a write-back, and its `mutex` covers only the data and is never held while the IBM i answers. Write-back then needs only the text, so `keep_copy`, `write_back` and `final_write_back` drop the `OpenFile` parameter. The walk goes over `member_texts_.live()` instead of over handles, and `for_each_open_member_text` goes away. I considered keeping the handle walk and only shortening the critical sections, but any handle caught mid-flush would still block the copies.

Copying has to reach replacements too. A handle saving through another name can hold its own text that would change the member once the replacement ends. So I add a second `keep_copy` for a `Replacement`'s own text, and `keep_copies(bool replacements)` copies those only at the stop, not at `flush_volume`. A `keep_unsaved_texts` override lets the host ask for the copies when Windows asks to stop, without any lock held across an exchange. At destruction, `report_pending_replacements` keeps a copy of each pending replacement whose handle was never done and tells the user where it is. Such a replacement is never carried out.

Flush, cleanup and close share a path in `done_with`. It takes the exchange, then ends the replacement and, when closing, drops the handle's name under the text's lock, and releases that lock before writing back. The last name to go gets `final_write_back`. `end_replacement` moves into the file system class because it now decides whether the own text becomes the member's. The cleanup-time delete moves into `delete_at_cleanup`. It ignores member deletes, treats not-found as already done, and logs other failures.

The edge cases are mostly about reopening. `open_member_text` now takes the exchange first, so an open that races the last close waits for that final write-back, then sees `done` and starts over with a fresh text. Loading releases the text's lock while holding the exchange. The edit helpers lose the end-of-file parameter because the handle's own text carries its own size. `RemoteFailure` gains `answered`, which is false when the reply never arrived, so messages to the user can say the outcome is unknown instead of calling it a refusal. `drive_path` goes from the class, and its remaining callers probably need a look.

Tests should check that copies are made while a write-back to an IBM i that never answers is still in progress. A replacement pending at stop should produce a copy and a message saying where it is. A reopen racing the last close should see the written text. A failure caused by a dropped connection should carry `answered` as false.